Two problems come from damaged or hostile payloads. If the solid block cannot be decoded, every read of one of its members decodes the whole block again and fails again, so an archive with hundreds of members repeats the same costly failure hundreds of times. Extracting a block-sorted entry also writes whatever the stream produces. A few hundred compressed bytes can expand to gigabytes and fill the disk before the size check runs. A damaged block should be decoded at most once, and extraction should stop at the entry's recorded size.

Right now `fillSolidCache` returns early only when `solidCache_` is already filled. When `readEntry(keys::kSolidBlock, ...)` fails, it stores nothing, so the next member lookup decodes the block all over again. I'll add a failure flag that `fillSolidCache` checks before decoding, set it when the read fails, and reset it in `clearDirectory` together with the cache. I'm adding a decode counter so a test can check the "at most once" behaviour directly. The test should use an intact stream and a truncated one, read 300 members from each, and expect exactly one decode in both cases.

In `extractEntry`, the block-sorted path calls `decodeToFile` and only compares `produced == entry->size` after decoding has finished. By then the file already holds the full expansion. Checking the size afterwards is too late, so the bound has to be enforced while bytes are written. I'll pass `entry->size` as a limit to `decodeToFile`, which will refuse output that would go past the limit and write nothing beyond it. The limit defaults to no bound, so other callers keep their current behaviour. The existing `produced == entry->size` check stays, so short output still fails. A test should decode a few hundred bytes that expand to 3 MiB with a limit of 1000. It should expect failure, no more than 1000 bytes on disk, and that extracting such an entry through the archive fails and leaves no file behind.